The bitmap loader refuses OS/2 BMP files, whether they have the 12-byte 1.x header or the 2.x header in its full or short form. It should load them the same way it loads their Windows equivalents. Users who have such files cannot open them today. Files whose header size matches no known format should still get the data error box.

The failure-box test in this file uses a header size of 12 at byte 14 as its example of a bad size. The comment calls 12 an OS/2 header size, and the case is named os2.bmp. That only works while the decoder rejects OS/2 headers. Once the 1.x core header and the 2.x headers are accepted, 12 becomes a valid size, the file loads, and the expectation of the "ビットマップデータエラー" box with MB_ICONERROR fails. That expectation is wrong for such a file anyway. So I need a size that matches no header kind. 13 is probably safe, though I still need to check the decoder's accepted set, including the short OS/2 2.x form and sizes like 42 or 52, so that 13 stays rejected.

I'll rename the case to badsize.bmp and fix the comment so it no longer describes an OS/2 file as bad. The rest of the table stays as it is. OS/2 loading itself is covered elsewhere by comparing each OS/2 file against its Windows twin. Here the test only needs to pin down that an unknown header size shows the data box and leaves the picture unchanged.